Error blocks from the VDS parser keep their message text in CP932 even when the script is in another charset, such as UTF-8. The only text in them in the script's charset is any tag or parameter names they quote. As a result, a trace line that mixes an engine message with script text reaches the log in two charsets. Any consumer that converts blocks to UTF-8 also has to special-case error blocks and pick the message apart. Error blocks should instead come out entirely in the script's charset, so every block converts the same way.

Right now the parser appends error messages as raw CP932 constants. For the required-parameter error it concatenates kMsgRequiredHead, the tag name, kMsgRequiredMiddle, the parameter name and kMsgRequiredTail, so that block mixes charsets whenever the script is not Shift_JIS. To cope, this tool's ErrorToUtf8 detects that message by its head and tail and splits at the middle. It converts the fixed parts from Shift_JIS and the quoted names from the script charset. Every other error it treats as pure CP932. The workaround is fragile: it depends on the message shape, and any other consumer of blocks, such as the trace log, gets mixed bytes.

The cleaner fix is to have the parser produce error text in the script charset from the start. I'd add a CodePage helper, MessageInCharset. It returns the CP932 bytes unchanged when the target is CP932 and transcodes them otherwise. The parser would wrap it in a Message method that uses its own Charset(). OnError and every direct Append of a kMsg constant go through it. The required-parameter message converts each fixed piece separately and splices in the names untouched. Once that is done, BlockToJson here can call ToUtf8(block.command, charset) for every block type. ErrorToUtf8 and the ScriptMessages include can go.

A parser test should parse one input that yields several error kinds under both kSjis and kUtf8. It should pin the exact bytes of an invalid-tag message and of a required-parameter message that quotes names. For the remaining messages, it should check that converting them back to Shift_JIS gives the original CP932 constant.